The game can be played only with the keyboard (and pen), and a plugged-in gamepad does nothing. Players want to steer, thrust, fire, raise shields, pause and escape with a pad. It should follow the same rules as the keys, including after the window loses focus and gets it back.

Right now timerEvent only checks that the widget is visible, in the active window and not suspended, and then calls runFrame. Nothing reads a controller. focusOutEvent clears turningLeft, turningRight and thrusting, so keys held across a focus loss stop acting. I want the pad read once per tick, just before runFrame and under the same guard, so a suspended or unfocused window ignores it. Reading at the start of the frame means a control acts on the state that frame shows, the same way keys that arrived since the last frame do. I skip the read while frameInProgress is set, or when padReader is null (no pad). The reading goes to the game side's pad handling, which turns controls into key presses and releases. Doing it that way keeps one set of rules and avoids a second input path. When that handling reports the pad in use, the widget is the place to tell the platform, for example to hide the pointer, so I leave a spot for that.

On focus loss I also tell the game side to forget the pad controls. A Start held across the loss then must be released and pressed again before it acts. The widget test should pin this down: a scripted pad holds Start while unfocused, and frames run while suspended must not pause the game. After focus returns, the held Start still must not pause. Releasing it and pressing it again should pause.